When many counters write to the same server journal at once, conflicting writers retry after a fixed, predictable pause. Counters that collided at the same moment keep colliding and can run out their deadline and fail. Retries should spread out so contending counters get through.

In writeInLine, a conflict that has not passed the deadline sleeps 100 + 200 * (attempt % 8) microseconds and then tries again. That pause depends only on the attempt number. Every counter that hits the conflict together computes the same delay and wakes together, so the spreading is illusory. The pause also never exceeds about 1.5 ms and wraps back to short waits every eight tries, so under heavy load the retries stay tightly packed. A different fixed formula would keep the lockstep. What breaks it is per-caller randomness, so I use QRandomGenerator::global()->bounded(window). The window is 400u << std::min(attempt, 6), which doubles each try and stops growing at about 25 ms. The 100 µs floor stays.

On the first attempt the window is 400. The cap keeps the shift bounded, and the deadline check still ends the loop. I need the QRandomGenerator include, and I should confirm that std::min has its header here and that attempt is an int, so the two arguments match. Randomness makes exact delays untestable. The multi-counter stress run is the real check: it should report fewer counters failed and an intact chain. Its lost count must measure only the entries written during the run, so it subtracts the checked entries that were there before.